The wind dialog's OK path updates glide display state through process-wide globals, such as the glide display mode. Those globals sit apart from the glide computer's state that the fix path already keeps. The wind dialog, and the fix pass that changes display mode while circling, should instead work on the glide computer state owned by whoever runs them. That keeps one source of truth and lets tests give each dialog its own isolated state.

Right now `FixObjects` owns its `glide::GlideState` by value, and the wind dialog is constructed with only the parent, board, texts, navigation settings and wind method. When the user presses OK, `glide::FinishWindEntry(texts_, *published, ...)` runs with no handle on the glide state. The circling switch in the fix pass also reads and writes `glide::g_glideDisplayMode` directly, and it is only given `FinalGlideBoard`. So the display mode lives in a global, while the final glide board lives in the set.

I'll make the owner hold the `GlideState` beside the set, the same way it holds `TaskState`. `FixObjects` then keeps a reference. I'll thread that state into `CWindDialog`, `RunWindDialog` and `FinishWindEntry`. The circling switch takes the whole `GlideState` and uses `glide.displayMode` and `glide.finalGlide`.

Every construction site has to change: the app owner, `CockpitScreenTest` (which uses `objects_.fixes.glide`), the dialog-keys test, and this wind-dialog test, which now builds a local `GlideState`. The wind test should still show the set wind reaching the dialog's direction and speed fields. Any other callers of `FinishWindEntry` or `RunWindDialog` still need a look.